This test file for wildcard mask matching does not match the project's usual source formatting. Some lines run past the column limit, trailing comments in the UTF-8 cases are out of line with each other, a one-line function body sits on the same line as its signature, and one short list of invalid-mask cases is wrapped where it does not need to be. I want the file to read as a formatter would leave it, so formatting checks stay quiet and later edits show only real changes. The test cases and their expected results must not change.

The file holds parameterised tests for mask matching. There are MatchCase tables for plain patterns and for UTF-8 input, and an InvalidCase table that pairs a bad mask with the position where it should be rejected. The logic is fine. The layout is what is wrong. In the first table, one line packs three MatchCase entries (the "[c-ab]x"/"ax" case, the reversed-range "[c-a]" case and the first "[a-!]" case). That line runs past the width the rest of the file keeps to, and the next line holds a single case. In the Utf8 suite, the trailing comments drift by a column or two from one row to the next, and the rows with stray bytes use a different comment column from the rows above them.

The likely cause is that these entries were added or edited by hand without running the formatter. The fix is just to make the file look as the formatter would leave it. I am not renaming anything, regrouping cases for meaning, or changing any expectations. For the first table, the reflow moves "[a-!]"/"a" down to join "[a-!]"/"!", so each line keeps two cases and stays within the limit. The reversed-range comment stays on the "[c-ab]x" line.

In the Utf8 block, the formatter lines up trailing comments in runs of nearby lines, so I expect several separate alignment groups rather than one column for the whole block. The first four rows, up to the é/É row, share one column. The negated-set row and the "and is never a member" row share their own column. The euro and four-byte rows keep theirs. The six stray-byte rows, down to the closing parentheses of the last case, get a tighter common column. I could force one column for the whole block by hand, but the formatter would undo that on its next run. So I follow its grouping.

PrintTo for InvalidCase is written as a one-line function with the body on the same line. The project style evidently does not allow short functions on a single line, so the body goes on its own line between braces. The statement itself stays the same: it streams the mask between single quotes. Near the end of the InvalidCase table, the two last entries, stars(30, "*\xE2\x82\xAC") with 64 and stars(30, "*") with 62, fit on one line together with the closing parentheses. I join them. The comment above them, about the 31st state after a '*', stays where it is.

The main risk in a pure reformat is accidentally changing a literal. The strings full of \x escapes, such as "\xC3\xA9", "\xF0\x9F\x98\x80", "\xFF" and the cut "\xC3", must stay byte for byte the same. So must the expected booleans and the positions 62, 65 and 64. I also have to keep the nesting of testing::Values and INSTANTIATE_TEST_SUITE_P intact, especially the "));" that closes the Utf8 suite after the last case. No other file needs to change for this, although other files may have the same formatting drift and could be worth a look.

Nothing new needs testing, because behaviour does not change. The check is that every suite still has the same number of cases with the same masks, names and expectations, that they all pass as before, and that running the formatter over the file afterwards leaves it unchanged. ThirtyStarsCompile and the rest of the file below the tables are left alone.